The whole-game test helper only checks the in-game windows and boxes for leftover Japanese text. It never opens the record screen reached from the menu, so untranslated text there goes unnoticed. The box summary also records each box's full title, which ties the expected results to exact wording. It should only say whether a title was present.

Right now `play` formats each box as face, buttons, title and startPicture, and it passes `box.title` straight into the string. Any change to title wording therefore breaks the expected box lists, even though the Japanese check already looks at the title text separately through `seen`. I want the summary to carry only `box.title.isEmpty()`, so each box records whether it had a title at all. The text itself is still scanned for Japanese. Because `arg(title, startPicture)` is a two-argument call, splitting it into two separate `arg` calls keeps the placeholders in order. The header comment should say "title or none" to match.

The other gap is that after the last `DayTim.fire()` the final `windowTexts` sweep only covers whatever windows the game happens to have open. Triggering `Mnu4` just before that sweep probably opens the record window, so its labels get checked too. The order matters: the trigger has to come before the loop. Expected outputs in the callers will need updating to the boolean form. The test should pin down that no Japanese appears anywhere, including in the record window.